Reading a league-data reply (undoing the text toggling, recognising the empty-league and blocked markers, and splitting off a trailing revision) lives only inside the league loader, tied to a live HTTP fetch. The same goes for judging whether an HTTP body is a real answer. Both rules should be reachable without going through the loader or the network, so they can be reused and checked on their own.

Today FetchLeagueReply does two jobs. It fetches over http_ and then parses the body. It toggles the body with Toggle128Text and returns markers such as EmptyLeagueMarker or BlockedMarker untouched. Otherwise it looks for RevisionSeparator and takes a revision only when exactly one separator follows. A part that is not an integer is left unset, and the data is cut at the first separator. The LeagueReply struct is private to LeagueLoader, so nothing else can name the result. HttpClient::HttpGet likewise trims to the first line inline and turns bodies shorter than two bytes, or bodies containing NotFoundText, into NoAnswer with an empty body. I want both rules as free functions that work on plain input. I'll move LeagueReply and a ReadLeagueReply(body) into their own league_reply header, and FetchLeagueReply will only fetch and delegate. That lets the loader drop its number_text and text_scrambling includes. On the HTTP side, JudgeAnswerBody(reply, firstLineOnly) will sit next to HttpFailureName in the HTTP header. Its definition and HttpFailureName's probably move to a shared source file, which I still need to check and add to the build. I'm keeping the loader's signature apart from the return type, so callers stay untouched.

Tests should pin down the rules that have to survive the move. Markers come back with no revision. Data with no separator stays whole. One separator followed by an integer gives that revision and cut data. A non-integer revision is dropped while the data is still cut. Two or more separators leave the revision unset but still cut at the first. For the HTTP rule, tests should cover first-line trimming, the under-two-byte case, and the not-found page.